When SDL_VIDEODRIVER names X11 in any case other than lower case, for example "X11", the players do not act as they do when the variable says "x11" or is unset. SDL accepts a driver's name in any case, but the players compare it exactly. A start without a game can then end with SDL's "Couldn't open X11 display" instead of the player's own message, which names the display. Every start without a game should end with the player's message, whichever way X11 is named.

Today the connection hold decides whether SDL would use X11 by checking for a DISPLAY that is set and non-empty, and an SDL_VIDEODRIVER that is unset, empty or exactly "x11" by strcmp. The start-up wrapper also rewrites SDL's "No available video device" into the missing-display message only when SDL chose the driver itself. A user who writes "X11" therefore gets no held connection, and probably no rewritten error either. SDL still tries X11 with that setting, so on an Xvfb server that resets whenever its last client leaves, SDL's own error can reach the user.

The fix is one case-insensitive notion of "names this driver" and "SDL tries X11 first", shared through a small VideoDriverChoice header. Both the hold and the start wrapper will use it. Lowercasing the variable in each caller would spread the rule, and fixing only the hold would leave the error rewrite tied to "chosen by SDL". The wrapper's rewrite should depend on whether X11 comes first. The text-art refusal stays tied to "chosen by SDL". The text-art driver check will also compare names without regard to case.

For this test I want named X11 to run under the same reset-prone, busy conditions as the unnamed case. Every third start (start % 3 == 2) sets SDL_VIDEODRIVER to "X11" in capitals, and the others unset it, as a user who names no driver would. Thirty starts give five named starts per player, because the players alternate by start % 2. The trace names the driver so that a failure shows which setting broke. Exit code 1 and the player's reason are still expected in every case. The process test in the other file covers "x11" and "X11" with no DISPLAY, and "X11" with a stale one.